The codec keeps the last decoded or coded row in one global buffer that every operation in a run shares. A decoding's tiles therefore depend on whatever ran before it, and callers have to remember to reset that buffer. Each caller should own its row state explicitly.

Right now this test helper's RunCommand stands in for a fresh run of the program. Before calling RunZedrin it fills the global PrevRow with 0xFF so that the run starts from the row of no colour. That only works because every codec operation reads and writes the one shared array, and forgetting the reset silently changes decoded tiles. The codec is moving to a caller-owned row state. TCODEC will take a TRowState reference, and the front end will decode and pack through helpers that begin from TRowState::Fresh(). Once that is in place, the global PrevRow no longer exists, so this reset has nothing to touch and the helper should drop it. The header it includes changes to Codec.h. The comment about PrevRow goes too, because freshness now comes from inside the program.

I should still check that RunZedrin really builds fresh state per run rather than carrying state between invocations, since these tests rely on that. A test worth keeping runs the same command twice in one process and expects identical output both times.